When a control's error message goes out through its owning form, the text shows as it was written in the program, not converted for the screen. On a Traditional Chinese (BIG5, code page 950) client, a simplified-Chinese message appears garbled. The message should reach the screen in the client's script, with the matching font charset.

Today ShowControlError finds the owning TKVForm through OwnerFormOf and passes Text straight to form->MessageDlg. The text is a program text, written in GB, and nothing converts it for the display. On a 950 client the dialog therefore gets GB bytes. Every TKVForm carries a KvConverter whose ToUI turns program text into screen text, so the fix is to send Text through form->KvConverter->ToUI and VarToStr before calling MessageDlg. The form's converter already knows the client's encoding, which a separate global conversion would not. When no TKVForm owner exists, the plain MessageDlg fallback stays as it is, because there is no converter to use. The header comment should say that Text is a program text and is converted through the form's converter.

The test sets the client to 950 and takes a GB string, KV_T("读取 BMP 发生错误"). It first asserts that ToUI really changes the string, so that an identity conversion cannot make the test pass by accident. It then checks that the scripted dialog shows the BIG5 text once Trim removes any padding, and that FontCharset is 136.